Serial replies reach the dispatcher with only the unit address and function code cut off, so the two CRC bytes stay at the end of the data. A decoder can then take CRC bytes for the end of a field the frame is too short to hold. The dispatcher should receive only the function's own data. Both the main window and the serial fuzz harness should hand it exactly that.

Today takeFrame() leaves the whole checked frame in RecvData, CRC included. ProcessSerialFrame and the serial fuzz target each call CutFront(RecvData, 2) and dispatch. The trailing CRC is never removed, so a length or byte-count check that only tests for "at least this many" can pass on a short frame. I am putting the trimming into the assembler as takeReply(). It calls takeFrame() and keeps the bytes between the first two and the last two. This way the callers can't drift apart, and the fuzz target no longer needs Serfunc.

The dispatcher checks in readRegisters, config, network and rectifierTable now look for exact equality, since the CRC no longer pads the data. CheckFrame has already confirmed that the last two bytes are the CRC, so the two bytes dropped from the end are always the CRC. The fuzz target should require that RecvData holds exactly rxFrame().size() - 4 bytes after every successful takeReply.